The writer benchmark reports only one text timing, and that figure will soon mix the number formatter's own speed with gains from formatting large numeric arrays on several threads. I want to see both numbers separately: text writing forced onto one thread, and text writing with the default thread count. Each should be compared with the fprintf-per-value reference. The single-thread speed-up should be held to a stricter target of at least 5x, up from 3x. The benchmark must also confirm that the one-thread output is byte-identical to the multi-threaded output and to the reference.

Right now the benchmark times writerTextCase and referenceCase together in one timeCases group. It checks that the writer's text file equals the fprintf reference and prints a single "text speed-up over fprintf" line with a target of 3x. The binary pair is timed separately with four times the rounds. All of this assumes text formatting is one sequential stream.

That assumption is about to change. The writer gains a path that splits a large numeric array into slices, formats the slices on worker threads into separate buffers, and passes the buffers to the sink in order. The worker count comes from a process-wide setting: zero means use hardware_concurrency, capped at eight, and fewer than two threads means the serial path. Once that path exists, a single timing cannot tell whether the formatter got faster or whether more cores took part. Correctness across thread counts also becomes a real question.

My plan is a third text case that writes to its own file. Inside the timed lambda, it sets the thread count to 1, writes, and then restores the setting to 0. That restore matters because timeCases probably interleaves the cases across rounds. If the override were set once outside the lambda, it could leak into writerTextCase and make both figures single-threaded. Keeping the toggle inside the lambda adds only two trivial atomic stores to the timing. I put the new case in the same group as the other two text cases, so all three run under the same rounds and conditions.

The equality check grows to require that the writer's default output matches both the reference and the one-thread file. That is what actually pins down the parallel path. Slices must be emitted in order, and element separators and line breaks at slice boundaries must come out exactly as in the serial formatter. The new file has to be added to the cleanup loop. The output rows become "1 thread" and "all", and the speed-up lines split the same way, with the 5x target on the single-thread figure.

For the thread-count label, hardware_concurrency may return 0, so I print std::max(1u, ...). This needs <thread>, and <algorithm> for std::max probably also needs a look. The printed value is the hardware count, while the formatter caps itself at eight, so on larger machines the label is only an upper bound. One more edge case: arrays below the parallel threshold always take the serial path. So the mesh has to be large enough for the "all" case to exercise threading at all, and I should check that the benchmark's default size clears the threshold.